A server that says something and then goes quiet until the deadline is reported as "slow" even when no overall limit longer than the silence limit is set. It should be reported as silent for the silence period, however late it last spoke, so the message matches the limit that actually ran out.

Today `Patience::late()` reports Slow, using `inAllSeconds`, whenever the server spoke and `heard + silence` passes `inAll`. That is right only when an overall limit longer than the silence actually exists. When there is no such limit, `inAll` probably sits at or near the silence deadline, so any server that spoke at all makes `heard + silence > inAll` true. It is then labelled Slow with a figure that is not a real overall limit, when it really hit the silence limit.

I add a guard, `inAllSeconds > silenceSeconds`, before the time comparison instead of reworking how `inAll` is set up. The seconds values already describe which limit is in force, and this keeps the change inside `late()`. If the limits are equal, or only the silence limit is set, the result is `silentFor(silenceSeconds)`. A test should cover a server that spoke and then stayed quiet, once with no longer overall limit, expecting silent, and once with a longer overall limit that ran out first, expecting Slow. I still need to check how callers fill `inAllSeconds` when no overall limit is given.